When the user types into a bound entry and then switches away, whether to another control, to something outside the window's controls, or to another window and back, the typed text gets overwritten or lost. It should survive redisplays and reach the bound variable when the entry is left or Enter is pressed.

Today inputScreenText calls setScreenText, so the control keeps no record that the user has changed it. Any later display() pulls the bound variable straight back over what was typed, for example on regaining focus. Leaving the entry does nothing to commit the text either. inputFocus only posts Selected for the new control, and it refuses number 0, so focus moving to something that isn't one of our controls is not expressed at all. My fix is to mark the control as edited. Typed input goes through typeScreenText, which sets the editing state, and display skips the getter while that state is set. For completion, I treat leaving an edited entry like Enter: inputFocus posts Accepted for the old focus when that control is editing. It then accepts 0 as the new focus and posts no Selected for it. I push the text into the variable during dispatchOne, just before the handler sees Accepted, rather than at post time. That way the program's own value stays in place until the event is actually handled, and the handler reads the typed text.

Edge cases: an entry the user left unchanged must produce no Accepted. A GTK click test now sees the entry's Accepted before the button's. Tests should check every kind of completion: the event order, the variable at handler time, that editing is cleared afterwards, and that a later display shows the variable again.